Emphasis and strong spans, and the bracket index behind them, cost more than they should on large inputs. A span walks its content one byte at a time and tries every alternative at each byte, even in plain text where none can start. The bracket index keeps an entry for every "[", so input full of brackets that never close holds memory for nothing, and every bracket lookup searches the whole index. Parsing should get cheaper on long spans and bracket-heavy text, with exactly the same output as today.

Today StrongSpan and EmphSpan loop over their content. On each pass they try EmphSpan or StrongSpan and then BracketedText before the rest of the loop moves on, so a plain word costs several failed calls per byte. On its first call BracketedText builds bracket_pairs_. That holds one entry for every "[" in the input, paired with the failed marker until a "]" closes it. Every later call does a lower_bound over the whole vector and rejects entries still holding the marker.

For spans I want a fast path at the top of each loop. It would skip a run of bytes whose entry in byte_classes is byte_text, and count that as progress. This only works if the text class holds no byte that could begin a span, a bracket, a closing mark or an empty line, newline included, under any options. I need to check that table before relying on it, because one wrong byte there would swallow a closing mark and change the output. I would rather use one shared byte table than add a special check inside each alternative.

For brackets, the stack now holds positions, and a pair is recorded only when a "]" closes its "[". Unmatched brackets then cost nothing once the build is done. Pairs are recorded in closing order, so inner brackets come before outer ones, and I have to sort afterwards for the search to stay correct. I also release the stack and shrink the vector. Scans mostly ask for the same bracket as last time or the next one, so a bracket_hint_ member, declared in the header, checks those two slots before falling back to lower_bound. The bounds check inside the hint test covers an empty index and a hint past the end. An unmatched "[" still fails, because no entry is found or the found entry's start does not equal pos_. TableLine in another file moves to memchr over the line in the same spirit.

Tests should compare output against current behaviour for several cases: emphasis holding nested and adjacent brackets, unmatched "[" before and inside matched pairs, a closing mark directly after a text run, and spans that cross an empty line. A large input with many unclosed "[" should parse correctly. Lookups that jump backward should be covered too, so the lower_bound fallback is exercised and not only the hint.